The maintenance header does not say what its outcomes mean. Callers cannot tell Cancelled from Failed, or whether a failure leaves the patient's file open and unchanged. Nor does it say what happens when backup picks the current file, or which user removal may delete. These should be documented.

The DatabaseMaintenance class already says what Done means for restoreDatabase, which is to reload the list. It also says how optimizeDatabase drives the wait window. The rest is left out. Outcome has three values, but a caller of the Cancelled/Failed split has to read the implementation to know whether it must show an error itself or reopen the file. I want to state the contract at the declaration. Cancelled means the patient declined or chose nothing. Failed means the operation was refused or not possible, the reason has already been shown, and the patient's file is open and as it was. So the view only needs to handle Done. Putting this next to the enum, not repeating it on each method, keeps it in one place.

Two per-method notes are also needed. For backupDatabase, choosing the current file (the test uses a different case, "ANN.DB") or declining to overwrite brings the dialog back rather than ending the call. For removeUser, it deletes another patient's database file and settings, and the current patient is refused. The tests are changing alongside this. The write-ahead-log case folds into the overwrite test, which now checks that the backup holds what was only in the log and leaves no -wal file beside it. The refusal test keeps pinning that the dialog returns for both backup and restore.